Two test helpers are copied across test files. Several test files write the same box polyhedron file by hand, and several walk a folder to snapshot its files. These copies drift apart as tests grow. The shared test support should offer both, so new tests reuse one definition.

Today one test file keeps its own boxText, with two overloads: one takes a declared volume and one computes dx·dy·dz. It writes eight vertices, an empty edge list and six outward faces. Another test file has a local filesIn that walks a folder recursively. It maps each relative path to the file's bytes, or to "(folder)" for a directory. More tests are coming that need the same box files and folder snapshots, so I'm moving both into the shared support header. There they sit next to readBytes, which filesIn already uses. I'm merging the two boxText overloads into one boxFileText whose volume parameter defaults to empty, and an empty volume means "use the box's own volume". The header then needs <map>.

The existing callers keep thin wrappers that forward to the shared helpers, so their bodies stay unchanged. The local filesIn takes a filesystem path and passes folder.string() on. The box text must stay the same byte for byte, because the polyhedron tests check line numbers in their error messages. One example is the strict-input test that replaces line 10 of the box file and checks the reported "第10行". Those tests should still pass unchanged.